Clearing the record is all or nothing today: it wipes every tournament, including one kept for later along with its journal. Users want to clear the history of closed tournaments while keeping a paused tournament resumable. Their remembered choices should stay too.

Right now forget_all deletes every row from command, checkpoint, hand_log and tournament. The only way to clear history therefore also throws away the kept tournament and its command journal. What I need is a deletion that picks out the closed tournaments: every tournament whose outcome is not Outcome::kept. Their commands, checkpoints and hand logs have to go with them. I'll factor out a private forget(which) that takes an SQL condition. It deletes from the child tables where tournament is in the matching ids, then deletes the tournaments themselves, and it keeps the existing flush and file compaction that come after. forget_all becomes forget("1"), so its behaviour doesn't drift from the new path. forget_record passes the outcome condition. I chose this over duplicating the delete loop. The condition is built only from our own enum, never from user input.

The test should set up a kept tournament that has a journal entry, call forget_record, and then pin down four things. Only "Bo" remains. kept() still has its one command. The hand log of a closed tournament is empty. totals().played drops to 0. The header comments for the new method need updating as well.